The burn-mode tests drive the real window and a simulated mixer for every detail of how a reply is recognised and how the serial exchange behaves: split and late replies, letter case, surrounding text, line-end handling, stale replies, garbage, negative timeouts, port settings left by another user, and the count of loss errors. That makes the window suite slow and ties it to internals that should be checked at a lower level. I want the window tests cut down to what the window itself decides: whether the exchange succeeds, which warning the user sees, and that the port is left closed.

Right now tst_BurnMode runs replyRecognised over seven option sets: plain, a split reply with a gap, upper case, mixed case, a reply buried in other text, a 400 ms delay, and the mixer hanging up after answering. It also has lineEndAddedOnlyWhenMissing, and a failures table with a "stale" device. That path starts a second MixerSim, enters burn mode on it, swaps the port lister and refreshes the ports. On top of that come a three-row noReplyWait that can leave the port open on another sim with odd settings and then checks that baud, data bits, parity, stop bits and flow control are reset, and hangupEndsExchangeAtOnce, which counts ReadError and ResourceError signals.

Most of that is about matching a needle in a byte stream and configuring a QSerialPort, not about the window. Every row launches a simulator and builds a window, and the assertions reach into the port object. Those details belong with the lower-level exchange code. Before I drop the rows I still need to check that its own tests really cover split and late replies, case folding, trimming of the needle, stale data, garbage and timeouts of zero or less. The other suites in this change are being trimmed the same way, so the window keeps only its own concerns.

I could delete the surplus tests outright, but the hangup-before-answer case is a real window outcome: the user gets the no-reply warning. So I fold it into the failures table as a "mixer gone while asked" row with --hangup-after 4. It runs on the plain sim device and expects the same verdict and warning as the silent mixer, in both the warned and unwarned variants. The "answer then gone" row in replyRecognised stays, with --hangup-after 14, so the two hangup points keep apart the success and failure verdicts. The loss-error count and the check of the simulator's "hangup" report go away, since they describe the port and not the window.

With "stale" gone, failures no longer needs the second MixerSim or the lister swap. The sim branch becomes start, then setUpWindow on the sim's entry. The comment listing the device kinds shrinks to sim, none and missing. noReplyWait loses its data function and the second simulator. It keeps the one window-level promise: with a timeout of 0, sendCommandAndWait returns true against a silent mixer, the window's QSerialPort ends up closed, no message box is visible, and the command reaches the wire exactly once. The port-settings comparisons leave with the open-elsewhere row.

The file also needs the shared message-box support header, because visibleMessageBoxes is used in failures, noReplyWait and the busy-dialog test. The other burn suites include the same header, so the helper has one home. The slot declarations must match the slots that remain: no lineEndAddedOnlyWhenMissing, no noReplyWait_data, no hangupEndsExchangeAtOnce.

What must stay pinned: a plain answer and an answer followed by the mixer dropping its port both count as recognised, and the command is reported first on the wire. A silent mixer, a mixer gone mid-question, no port and a listed but absent port each end in the no-reply verdict, with the warning only when asked for. A fire-and-forget send needs no reply, closes the port and shows nothing. The busy dialog must still not be dismissable while the mixer is being asked.